The time-sheet policy tests carry boilerplate that the rest of the suite is shedding. Every fixture overrides SetUp, calls the base SetUp by hand, and then checks whether the test was skipped or hit a fatal failure before it seeds anything. Every string literal is wrapped in the long QStringLiteral form, which makes the SQL hard to read and forces awkward line breaks. The file should follow the shorter fixture and literal style now used across the test suite. The tests must keep the same data, queries and expectations.

Today TimeSheetPoliciesTest overrides SetUp. It calls ServerLoginsTest::SetUp first and returns early if IsSkipped() or HasFatalFailure() is true. Only then does it add the five logins ann, bob, carol, dave and eve, with ann passed in the second list (probably as the administrator), and set up the supervisor chain: bob over carol, and 'Carol' over dave. After that it inserts one TIME_SHEET row and one TIME_SHEET_ROUTE row per user with ids 1 through 5. All of it is written with QStringLiteral, which stretches simple SQL across several wrapped lines.

The sibling fixtures for checklists and stage rules are moving to an arrange() hook and the u"..."_s literal. So the base classes probably now run their own preparation, including the skip and fatal-failure checks, before calling arrange(). I should check in the base test class that arrange() is virtual, that it is called after the database is ready, and that it is not called when the test is skipped. If that holds, the early-return guard here is redundant and can go. Keeping a hand-written SetUp would invite the mistake of forgetting to chain to the base, which is exactly what the hook exists to prevent. So I will override arrange() instead.

For literals I will add a using-directive for Qt::StringLiterals and write u"..."_s. Some SQL strings span adjacent literals, such as the supervisor script and the TIME_SHEET insert. Only the first piece carries the u prefix and the suffix goes on the last. Adjacent-literal concatenation with a UTF-16 prefix on just the first piece is allowed, and the result is one char16_t literal before _s applies, so the query text stays the same. I must keep the spaces at the joins, for example after "SCR_Number_Sheet, ". The TIME_SHEET_ROUTE insert now fits on one line. The bob and carol INSERT strings in the supervisor test can be joined into a single literal, "VALUES (9, 'carol')", which removes the odd split inside the parentheses.

The visible() helper builds its query by adding QLatin1String(table) to a QString. With _s the left side is still a QString, so the operator+ is unchanged. The QLatin1String(user) arguments in the seeding loop stay as they are, because they are runtime char pointers, not literals. The total lambda in the supervisor test just swaps its literal. The 'Carol' spelling in the supervisor update is deliberate test data for case handling and must stay as is.

Nothing in the assertions changes. ASupervisorChangesNoneOfTheBookingsHeReads still expects the sum to be 5 - 1 + 9. It still expects bob's insert for carol to fail and carol's own insert to succeed. ALoginReadsItsOwnRowsAndThoseOfTheUsersBelowIt stays untouched apart from literals. The other policy and rule test files are getting the same treatment at the same time, so the style is consistent across the suite.

The check is that the parameterized suite passes unchanged on both engines and still skips cleanly where no server is available. A skipped run is the case that shows arrange() is not reached after a skip. If it were, addLogins would fail against a missing database instead of the test being reported as skipped.